Database introspection now reports the object store's address columns (_object_id, _object_version, _class_version) as ordinary fields of framework tables. Tables created by the framework should introspect back to their declared fields only, so the rebuilt schema matches the model and is not cluttered with internal columns.

Right now introspect_database looks for the metadata column in each table's column list. If it finds one, it marks the table as not plain and erases only that single column. The rest goes to sqlite_schema_to_object_schema. The table DDL is about to gain three address columns next to _metadata: _object_id, _object_version and _class_version. Once that happens, every framework table would introspect with three extra fields that the model never declared.

For framework tables I'll rebuild the column array and keep only entries whose name is none of kMetadataColumn and the three address names. A single erase can't handle four columns. The filtering applies only when the metadata column is present, so a plain user table that happens to have a column called _object_id keeps it as a real field. The names are spelled out here; it's probably worth checking whether the shared is_address_column helper is reachable from this file so the list stays in one place. A test should create a model table, introspect it, and assert that the fields equal the declared ones. It should also check that a plain table keeps an _object_id column.